In the notes window, Ctrl+Insert in the notes grid "clicks" a new-note button that exists only as a hidden named widget and has no real handler. Ctrl+Insert and Ctrl+Delete should run the same new-note and delete-note commands the main menu reaches, not simulated button presses.

Right now TNotesForm builds NotesNewNoteButton with namedButton purely so that NotesDBGridKeyDown can pass it to listGridKeys, which calls click() on it for Ctrl+Insert. Ctrl+Delete works the same way: it clicks NotesDeleteNoteButton if that button is enabled. Clicking a placeholder button goes through whatever signal wiring it happens to have, not through the form's commands. Since the header is gaining real handlers, NotesNewNoteButtonClick and NotesDeleteNoteButtonClick (stubs for now), the grid keys should call them directly. listGridKeys is changing to take callables, so I pass lambdas for both.

I keep NotesDeleteNoteButton because its enabled state still decides whether Ctrl+Delete does anything. NotesNewNoteButton has no remaining use, so I drop the member and its construction. listGridKeys now clears key before it runs a command. A test should check that Ctrl+Insert calls the new-note command, and that Ctrl+Delete calls the delete command only while the delete button is enabled. In both cases key should come back as 0.